The test helper that stops MIDI playback while driving the play thread can run its cycles before the stop request has been issued. The answering cycle then never sees the request, and the test is flaky. Cycles should only run once the stop request is pending, so the stop is answered deterministically.

Right now StopWhileCycling starts Midi->Stop() on an async thread and then loops until that future is ready, calling Cycle(10) every time through. Nothing orders the cycling against the request. The loop can run cycles before the async call has even posted its stop, so those cycles have nothing to answer. Whether the stop gets answered then depends on timing, which makes the test nondeterministic.

I'll gate the cycling on the request actually being out. Each pass checks Probe::StopRequested(*Midi): if the request is pending, it cycles, and if not, it calls std::this_thread::yield() and spins again. Yielding instead of sleeping keeps the wait short. It also avoids any arbitrary delay that could still race. Probe::StopRequested has to exist and read the pending-stop state in a thread-safe way, and that needs a look. The loop still exits once the future is ready and calls get() to rethrow any error. This needs the <thread> include. A test should pin down that Stop returns reliably across repeated runs.